The session driver doesn't build cleanly against the host's own library, because the quote-tab command's context call resolves to an overload the host doesn't link. Its traffic generator also sends request types that don't match what the host serves. Both need fixing so the driver builds and drives realistic traffic.

In the "tab" verb handler, Session calls host.Context().setcontext with a wide string literal. Overload resolution picks the wide-character-pointer variant, which is an adapter that probably lives on the plug-in side. The host binary links only its own library, so that symbol is probably unresolved at link time. I can pin the call to the standard-string member by building a std::wstring from the key myself. The key text and the boost::any payload of tagQuoteTabInfo stay the same, and so does the TabWndActive publish that follows. I'll leave a short comment so nobody "simplifies" the call back to a literal. Other setcontext call sites still need a look for the same issue.

PublishTraffic cycles serials over a fixed table of ten request types. The current values don't look like the set the host handles, so I'm replacing them with the ten types the host actually serves, keeping ten so the distribution described in the comment still holds. A test should confirm that the driver links and that each published type gets a reply rather than being dropped.